The check for whether an object's method is still our own native one, with no override on the instance, its class or a base, exists only inline for parse_element. New native code, such as the brannow mapper operations, needs the same check for other methods and objects. It should be one shared routine rather than copies.

Today own_parse_element does the whole test itself. It bails out if the type has a custom tp_getattro. It requires _PyType_Lookup of n_parse_element to return state.own_parse_element. If the type has neither a managed dict nor a dict offset, that is enough. Otherwise it fetches the instance dict pointer and treats a missing pointer as not ours and an unset dict as ours. It then checks that the name is absent from the dict, clearing any error from PyDict_Contains. I am moving this body into the globals runtime file as is_own_method(obj, name, ours), taking the name and the expected descriptor as parameters. own_parse_element becomes a one-line call.

I keep the logic identical rather than switching to a plain getattr identity comparison. That is because bound methods are fresh objects, and a getattr would run descriptors.

The declaration still has to go in globals.hpp. Other modules that want the test should probably call it too.

Tests should pin down four cases, each judged not ours: an instance attribute shadowing the method, a subclass override, a type with a custom __getattribute__, and a dict lookup that raises.